The 2x decimator runs six second-order sections per sample on every channel and multiplies by every numerator coefficient. Several of those coefficients are exactly 1 in the design, so a share of those multiplications does nothing. I want this stage to cost less per sample, as part of the wider effort to lower the synth's CPU load. The output must stay bit-for-bit identical to today's, including the saved filter state. If a coefficient table does not have those ones where the design puts them, it must still be filtered correctly.

Today decimateHalf loads each lane's two state values per section into vectors, then loops over 2n input samples. For each sample it gathers W channels and runs them through six transposed direct form II sections, with coefficients at sections + 5*i. It computes y from s[0] times x plus s1, updates s1 from s[1], s[3] and s2, and updates s2 from s[2] and s[4]. It scatters every odd sample into the output and then writes the state back per lane. Every section pays three numerator multiplies, even where the coefficient is exactly 1.0.

In the decimator's design the first numerator coefficient of sections 2 to 6 is exactly 1. So is the last numerator coefficient of sections 2, 5 and 6, and the middle one of section 3. In the flat table those are indices 5, 7, 10, 11, 15, 20, 22, 25 and 27. That is nine multiplications per input sample per vector that can go. Under IEEE arithmetic, 1.0 times v returns v exactly, including signed zeros and NaNs. Dropping those multiplies therefore changes no bits, and the cost falls with nothing new to validate in the audio.

I keep the table as the source of truth and do not hard-code the ones. Before the loop, a check tests the nine positions for exact equality with 1.0. I template the per-sample loop on a bool and pick one instance or the other per call. The section itself becomes a template over three "coefficient is one" flags, so the specialised chain is known at compile time: the first section is generic, then come the patterns for sections 2 to 6. I considered branching inside the loop on each coefficient, but that would put a test in the hottest path. Keeping the old generic loop as the other instance keeps any table that differs from the design correct.

The comparison must be exact equality with 1.0, because a coefficient that is only nearly 1 would change results if its multiply were skipped. The denominator terms s[3] and s[4] always stay multiplied. The subtraction order inside each update stays as it is, so floating-point rounding does not shift. The state loading and write-back around the loop stay as they are. For the odd-sample scatter, k/2 indexing stays the same. n equal to zero still runs no iterations on either path. The callers and the signature of decimateHalf do not change.

A test should run the same input through decimateHalf with the real design table and compare the output and the final s1/s2 state bit-for-bit with a reference that does all the multiplications. It should also feed a table in which one of the nine positions is slightly off 1.0 and confirm that the result still matches the fully generic computation. That shows the fallback is taken. Covering several lane counts, and odd and even block lengths across calls, would pin down state continuity as well.